The table view does not react to the mouse wheel or the keyboard. Someone looking through a long list has to drag the scroller. After clicking a row they cannot step through the rows with the arrow keys either. The wheel should scroll a table whose rows overflow. When rows fit, the wheel should pass on to the surrounding views. After a click puts the keyboard on the table, Up and Down should move the selection one row, stop at the ends, and keep the row visible. The table should also show visibly when it has the keyboard.

At present TableView offers hit testing, mouse tracking, clampScroll on bounds changes, and a draw that always finishes with a one-pixel kHeaderEdge frame. It never says it accepts focus, so keys never reach it, and it has no wheel handler. I will override behaviors() to return embedding and focus support. acceptsFocus() will hold only while the table is active, enabled and visible in its window. That way a click gives it the keyboard, which the test checks with window->keyboardFocus().

handleKey reacts only to kKeyUp and kKeyDown and returns false for everything else, so other keys keep going to other handlers. With zero rows it consumes the key and does nothing. With no selection, Down picks row 0 and Up picks the last row. Otherwise it steps by one, clamped to the row range. I call selectRow only when the row actually changes or more than one row is selected, so holding Down at the end does not notify the delegate again. The test counts those notifications exactly. The keys never send the click action. Selecting can run delegate code that might destroy the table, so I take lifetimeToken() first and call scrollRowToVisible only if the token has not expired.

handleWheel returns false when there is no scroller, so the wheel bubbles out to the views around. Otherwise it moves by three rows per notch through setScrollOffset, which I expect to clamp, since the test expects offsets to stop at 0 and at the bottom. In draw, the frame turns into a 2-pixel kSelection stroke inset by 1 while the table has keyboard focus. The test should pin down the wheel offsets, the key steps and their ends, the delegate counts, the start-from-no-selection case, and the wheel passing through when all rows fit.